The smoothing dialog offers only the smoothers built into the smoothing service, so users cannot pick the state-space smoothing methods. They should appear in the dialog as selectable options alongside the existing ones, and be able to prompt the user for their parameters.

Right now the app constructor creates the SmoothingService from FrmSDFdata, points its Channels at the app's channels, and then builds TFrmSmoothing on that service, giving the form the Prompter. Nothing ever hands the state-space smoothers to the service, so the dialog cannot list them. The fix is one registration call at the point where the service is fully set up. The smoothers live in the StateSpaceMethods header, which the constructor needs to include.

I make the call after Channels is assigned and before TFrmSmoothing is built, because the form probably reads the available methods when it is created, so anything registered later could be missed. I pass the address of Prompter so the smoothers can ask for parameters using the same prompter the form uses. I don't put the state-space code inside SmoothingService itself; plugging it in from outside keeps the service unaware of those methods.

A test should check two things. After the app is built, the service lists the state-space smoothers. The dialog shows them when it opens.